When a batch file is written for a picture path, every run of characters that the OEM code page lacks becomes a new PTAV_ variable, even when the same text appeared earlier. A folder name that appears both in the DIR source and in the index file name therefore yields duplicate variables. Identical text should reuse one variable, and numbering should stay sequential.

Today endRun in encodeBatchFile takes each finished run of characters the OEM code page cannot represent. It names it "PTAV_" plus the current count of file.variables plus one, writes %name% into the bytes, and appends the pair. The source path and the index file name often share a folder name, such as 照片 in "C:\照片\..." and "(C_照片_Ä) .TMP". So the same text gets PTAV_1 and then PTAV_3, and the environment carries redundant entries.

Before I create a name, I search file.variables for an entry whose value equals run. If one exists, I write that name. Otherwise I emplace a new pair at the end, numbered from the size as before, and write the new name. A linear find_if is fine because there are only a few variables. Numbering stays dense because only new values grow the list. The test should check that one path reusing 照片 yields exactly PTAV_1 and PTAV_2. It should also check that characters the code page has, such as Ä, stay literal, and that % is doubled.